Running a mount as a systemd user service does not work well today. systemd cannot tell when a mount is actually ready to use, so anything ordered after the service may start before the folder is mounted. It also gets no word when the mount is shutting down. And while a mount is still waiting for its host to connect, it is invisible to `corvane-fp status` and `corvane-fp doctor`. A stuck mount therefore looks the same as no mount at all. Mounts should report readiness and stopping to systemd, and should be visible while they wait.

Today `runMount` starts or finds the host and then calls `waitForLink` with a patience of a year when `--no-host` is given and 60 seconds otherwise. During that wait it writes nothing anywhere. Once the session is up and the root has been listed, it calls `tellReady(readyPipe)`. That pipe only wakes the parent process that daemonises the mount. A service manager has no way to learn the same thing, and there is no signal at all when the session ends and `fuse_session_unmount` begins. `onPath` sits in the anonymous namespace next to `fail`, so nothing outside this file can use it.

For readiness I want `sd_notify` from libsystemd rather than a Type=forking unit built on the existing ready pipe. Forking would push the unit toward PID files and a double fork. Notify lets the unit run `mount --domain %i` in the foreground and still block start-up until the folder really exists. `sd_notify` does nothing when `NOTIFY_SOCKET` is unset, so I can call it unconditionally and interactive runs are unaffected. I place `sd_notifyf` with `READY=1` right after `tellReady`, because at that point the mount is made and the root listed. Its `STATUS=` carries the domain and mount point. `STOPPING=1` goes out just before `fuse_session_unmount`, with a status saying that closed files are still being sent. The build now has to link libsystemd, which I still need to check in the build files.

For the waiting period, I write a `MountStatus` before `waitForLink`. It holds the domain, the mount point, our pid, the host's pid (0 when there is no host object, as with `--no-host`), and `linkPhase` set to "waiting". That gives status and doctor something to report. The edge case is failure: if `waitForLink` gives up, I must call `removeStatus` before returning. Otherwise a stale "waiting" entry would outlive the process. On success the later status write probably replaces this entry, but I should confirm the same domain key is used. The write's result is ignored on purpose, since losing the status is not a reason to abort the mount.

Doctor lives elsewhere and needs to check for programs such as fusermount on `$PATH`. So I move `onPath` out of the anonymous namespace without changing its body, and declare it in the header next to `runDoctor`. The command dispatcher also gains the `install-service` and `doctor` verbs, and the `Mount` test helper needs an option not to wait for readiness.

Tests should bind a datagram socket and set `NOTIFY_SOCKET` to it. They should assert that `READY=1` arrives and that the folder is then a mountpoint whose listing matches the share. They should also assert that stopping with SIGTERM exits 0 and is followed by a `STOPPING=1` datagram. A further test should start a mount with no host and check that doctor reports it as a mount without a host.